Two places in the HUD code each keep their own private helper that swaps an element's renderer only when the name differs. One sits in the inventory and container display code, the other in the dialogue portrait code. The behaviour matters because resetting the same renderer restarts the element's animation. Having it copied in two spots invites drift, and any other caller has to write it a third time. The "set only if different" behaviour should be something an entity offers itself, with a test that pins down that animations keep running.

Right now ShowItem, ShowEmptyPlace and ShowContainerPortrait route every renderer assignment through a file-local SetRendererOnChange. It compares GetRendererName() against the wanted path and calls SetRenderer only on a mismatch. The dialogue code has the same function under the name SetRendererIfChanged, used by ShowSpeakerPortrait. Both exist because an unconditional SetRenderer would throw away the current renderer and reset animation state every time the HUD refreshes.

I'll move this onto CEntity as a member, SetRendererIfChanged, taking the renderer name. Then both free helpers can go, and each call site becomes a method call on the element. I'm choosing a member over a shared free function in some utility header because the check belongs to the entity's own renderer state, and any future caller finds it right next to SetRenderer. Making SetRenderer itself skip identical names would change its meaning for callers that may rely on a forced reload, so I'll leave it alone. The call sites build the same strings as before, so what they display doesn't change.

The entity tests should pin down both branches. Calling the method with the renderer name the entity already has must leave the very same renderer object in place. It must also keep the current animation and frame time where ticking left them. Calling it with a different name must switch the renderer name and object, reset the animation and frame time to zero, and drop the old renderer's reference count to zero, so nothing leaks.